When a dealer saves a window group over an existing one and the new group file can't be written (a folder sits at its name, the disk is full), the old group is lost. Its index entry is replaced and its file is deleted before the new file exists, and no error is shown. The old group should stay whole in that case: file, index entry and menu item. The dealer should be told which file failed. Once the fault is gone, saving should replace the group as usual.

Right now mnuWinGrpClick runs the save dialog and, when it returns a path, calls SaveIni. SaveIni walks the child windows and writes each one's keys straight into the file with WriteIniValue. Then it sends cmSaveLayout so each window adds its own layout to that file. By the time SaveIni runs, the dialog model's save() has already removed the replaced group's file and rewritten the index entry. A failed write can therefore leave a half-written file, or none, under an index that already names it. Nothing reports the failure either.

I want the order reversed: write the new file whole first, and only then touch the index and remove the old file. The windows write key by key through IniFile, and I can't reroute every cmSaveLayout handler. So I'll open an IniFile::Draft for the path inside SaveIni, which makes every IniFile of that path work in memory, and commit it at the end. If the commit fails, SaveIni returns false and sets an error that names the file. On success, mnuWinGrpClick calls box.CommitSave(), which writes the index and removes the replaced file. On failure it shows a MsgKind::Error box with the text converted by fromBig5.

save() has to only remember the key, value and replaced path. Numbering can restart, so the new file may have the same name as the old one, and CommitSave must not delete it in that case. The test should cover a folder at the new file's name and a disk that fills after the dialog closes. It should check that the old file, its index entry and its menu item all survive, that the error names the second file, that seq_no stays advanced, and that a retry replaces the group.